The C500 energy (model 06) and gas (model 28) bills go out with an empty COD_CONS because the ERP does not store a consumer class. Users need a way to give the establishment's class, 01 to 08. The generator should fill it into those bills, and the ERP options file should remember it between runs.

Today LeOpcoesERP reads ATIVIDADE, FINALIDADE and CLASSIFICACAO from the ini section. It keeps the classification only when efd::ClassificacaoIndustrialValida accepts it, and GravaOpcoesERP writes those same keys back. There is nowhere to persist a consumer class. So even with a new input on the generation entries and the command line, the user would have to retype it every time. I'll follow the classification pattern exactly. I read a CLASSECONSUMO key and keep it only if efd::ClasseConsumoValida accepts it, so an edited or stale ini with something like "09" or " 01" falls back to the default instead of failing later in ValidaEntradas. On save I write the value as-is.

An empty value is fine, because empty means "not informed". Elsewhere the C500 filler copies the class only into models 06 and 28 when the ERP's own column is empty, and water bills (29) are left alone. Tests should pin down that the validation accepts "01" through "08" and an empty value, and rejects "00", "09", padded or alphabetic codes.